The HTTP client has no way to work out where a redirect's Location header points when it is not a full absolute URL. Servers commonly send "/path", "../other", "?query" or "//host/path", and each of these has to be read against the URL that was requested, as RFC 3986 section 5.2 describes, including removal of "." and ".." segments. Without this, redirects that use relative forms cannot be followed correctly. The resolution should also fail clearly when the base URL has no scheme.

Today the client code only offers ParseURL, which parses an absolute URL into its parts. Nothing reads a reference relative to another URL. A Location such as "../g" or "?y" therefore has nothing to resolve it against the request's URL. I want a function that takes the base as text, because that is how the request URL and the header arrive. It returns the target URL as a string or fails. I am not building on the parsed URL struct. RFC 3986's algorithm works on five optional components (scheme, authority, path, query, fragment), and the distinction between "absent" and "empty" matters: an empty reference keeps the base query, while "?" replaces it with an empty one. A small split into optionals keeps that distinction honest.

The edge cases are the ones the RFC lists. A reference with its own scheme stands as given apart from dot-segment removal. "//g" keeps the base's scheme. "/g" keeps the scheme and authority. A relative path merges with the base's directory. When the base has an authority but an empty path, as in "https://host:8443", the merge takes a leading "/". ".." segments never climb above the root, so "../../../g" still lands at "http://a/g". An IPv6 authority in brackets contains colons, so the scheme detection must only accept a run of scheme characters that starts with a letter before the first colon. A base with no scheme has to fail with a parse error and must not return a guess.

The test should walk through the section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q". It should add a few redirect-shaped forms: userinfo with a port and a dot segment, a bracketed IPv6 host, the pathless base, and the scheme-less base failing.